When the model endpoint answers 404 because it does not know the configured model, `unreachable_hint()` still blames the URL and tells the user to check `llm.base_url` and the `/v1` suffix. That sends users to the wrong setting. When the 404 body shows the model is the problem, the hint should name the model and point to `llm.model` in project.yml.

Today `unreachable_hint()` turns every 404 with a known URL into "answered 404 Not Found at …: check `llm.base_url`". But OpenAI-style and Anthropic servers also return 404 when the route exists and only the model is unknown. The error object doesn't know which model was requested, so it can't tell the two cases apart. I'll give `LlmError` a `model_` field and a rvalue `with_model()` setter, matching `with_key_origin()`. Both providers' `chat()` then chain it onto the error from `detail::exchange`. The hint checks the body (`text_`): it is a model 404 if it contains `model_not_found`, or names the model as a standalone token.

The token test matters. A short model name can sit inside a longer word, or inside another model's name. So both ends of a match must be bounded by a byte that can't continue a name. Letters, digits, `-_.:/` count as name bytes, so `llama3.2:8b` and `org/model` are handled. An empty model never matches by name. The model check goes before the URL check, so the `base_url` hint remains the fallback. 401/403 keep their existing path. The header comment needs the new case. Tests should cover a `model_not_found` body, a body quoting the model, a model appearing only inside a longer name (falls back to the URL hint), and an empty model.